Parts that span a concave notch of a fill boundary, with both ends on the boundary and the middle outside, are only caught by a check private to the block filler's trimming. Other region clipping needs the same answer, and keeping two copies risks drift.

Today `trimCrossing` keeps a part other than an attribute definition only when `IsOutsideRegion` says no and a file-local `bridgesOutside` also says no. That helper samples the part with `points_along` into five points and asks the `CRegionPointTest` for the relation of `points[2]`, which I take to be the middle by parameter. The test belongs with the other region predicates, so I am moving it next to `IsOutsideRegion` as `BridgesOutsideRegion`. It is declared in the region header with a comment on why only the middle tells. Rather than dragging `points_along` over, it casts to `AcDbCurve` and evaluates the point at the parameter midway between start and end. The module then only needs the curve header.

The behaviour should not change. A non-curve, a failed parameter query or a failed relation query (including an invalid face) all give false, so the part is not cut away for that reason. `trimCrossing` then calls the shared function and drops the local one. Attribute definitions stay kept before any test runs. A test should pin down that a line spanning a notch, ends on the boundary, is cut away, and that a part lying within or along the boundary is kept.